The fault-injecting file services used by the copy tests cannot yet exercise two things the copy now relies on: renaming without replacing an existing entry, and locking a file. Tests need to make both fail on demand, and to see how a case-insensitive destination behaves.

The services interface gains a pure virtual `renameNew`, so the faulty services must override it or its calls go straight to the real services, beyond the reach of injected faults. I count it as `Call::Rename` rather than adding a new call. That way a test that fails `Call::Rename` with `EINVAL` simulates a file system that refuses to rename without replacing, and the copy's fallback path can be driven. The existing `rename` passes the `folded` name, probably so that a case variant already in the directory gets replaced. For `renameNew`, I read a folded name that differs from `to` as an entry already standing under another case. In that case I return `EEXIST`, as a case-insensitive volume would, rather than renaming.

Locking passes straight through today, so a lock failure cannot be injected. I add `Call::Lock` and an override that checks `faulted` first. Tests should pin down that entries appearing before the install are still judged by the newer-than rule for each naming route, and that a temporary taken before it is locked gets made again.